The fault-injection test for saving the clear-status file gives answers we cannot trust. A refused save and strace failing on its own both end with exit code 1, so a broken strace run passes as a correct refusal. Fault specs are parsed by a regex that only allows one action after the call, so other strace inject options cannot be used. The facts compared before and after a save only note whether the name is a symlink, not what kind of file it is. The test should tell these cases apart and accept any strace inject spec.

Today the child started through strace by the test returns 0 when `StoredFile::save` succeeds, 1 when it refuses, and 3 when it cannot drop to nobody or set the file size limit. The parent asserts a crash exit exactly when the fault contains KILL, and otherwise expects exit code 1 when nothing should be saved. But strace itself exits with 1 when it fails, for example on an inject spec it rejects or when tracing is not allowed. Such a run then looks just like a correct refusal, and the check that the facts did not change passes, because nothing touched the file. I want the refusal code to be 4, which strace's own failures do not produce, and I want the comment to list 0, 4 and 3. The two setup steps both return 3, so I can join them into one condition.

On the parent side, I compute one status: -1 for a crash exit, otherwise the exit code. Then one QCOMPARE checks it against -1 for KILL faults, 4 when the save should be refused, and 0 otherwise. A mismatch then shows the actual number, so a strace failure shows up as 1 and is not hidden.

The fault parser is a single regex: a call of characters other than `#@+`, an optional `#n`, an optional `@marker`, an optional `+`, then a colon and the action. The call class allows colons and the match is greedy, so with more than one colon the call swallows part of the action. Every action also gets rebuilt as `call:action:when=…`, so only one action plus a when is possible. I would rather keep each item almost as strace syntax and rewrite only what the test adds. `limit:` still sets the size limit argument. A `call@marker` is still resolved by `callNumber` in a trace-only run over the same fixture, must be positive, and becomes `#n`. Then `#n` or `#n+` at the call moves to the end as `:when=n` or `:when=n+`, and `KILL` turns into `signal=KILL`. Everything else passes through to `inject=` unchanged, so retval, delays or several options work without changing the parser.

`facts` calls `lstat` and `stat` in-process and never checks whether they worked. For a missing file they leave zeroed structs, which are easy to misread. It also records only `S_ISLNK` of the name's own kind, and leaves the rest of the kind to the mode that `stat` reports after following any symlink. I would run a small `sh -c` that prints `stat -c %i`, `stat -c %F` (the name's kind), `stat -L -c '%h %u %g %f'`, and then the same getfattr dump. The inode is the first line and goes with `fingerprint(path)` into the first entry. The rest goes into the second entry, so "what a save that replaces the file must carry over" now includes the kind. A missing file gives no stdout from stat, so both entries come out empty or almost empty in a stable way instead of zero numbers. The path goes in as `$0`, so names with spaces need no extra quoting.

The unused `QStandardPaths` include can go. I still need to look over the fault strings in the data table, to make sure each one fits the simpler grammar: `limit:` prefix, `@marker` or `#n` directly after the call, and the rest as strace wants it.

The tests should pin down a few things. A refused save exits 4 and leaves the facts unchanged. KILL faults end in a crash exit. A malformed inject makes strace fail, and that must now fail the test instead of passing as a refusal. A marker that cannot be found must fail at `when > 0`.